When the balance chart is shown in the window, printing the report still produces only the table and the totals. The chart is missing from the paper copy. The printed report should carry the chart under the totals while the chart is shown, and leave it out when the chart is hidden. That way the printout matches what the user sees on screen.

Today TFrmReportForm::Print takes the rows, the period and the totals strings. ShowReport renders the template into a QTextDocument and passes it to the preview. Nothing about the chart reaches it, so the printout never has one. I'll give Print an image parameter and keep it on the holder. When the image is not null, ShowReport adds it as a document resource and inserts it in a new block at the end of the document, after the template output. That puts it under the totals without touching the template itself. The width is fixed to match the totals table, and the height is scaled from the image's aspect ratio, guarding against a zero width. The caller in the window probably needs to pass a grab of the chart only while it is visible, and a null image otherwise. That part still needs a look.

The test goes through the existing preview hook. It counts image-format fragments across the document's blocks. With the chart shown, clicking btnPrint must give exactly one image. After toggling btnChart off, it must give zero. A scope guard clears the hook afterwards so later tests are not affected.